The range printed once a job's checks pass, and the count of strips that reach the paper, are each worked out again from pitch and page height rather than taken from the layout the job actually draws. The two can drift apart. The printed range, the warnings and the drawn chart should all agree on which strips are on the page.

Today StripsOnPage works from a ChartGeometry and a strip count. It takes the page height over the strip pitch, rounds up, and caps the result at the count. It returns zero for a pitch under three rows, since such a grating has no rows. RangeOnPage builds on that. Separately, the command line computes its own geometry from the parameters, the job's resolution and the strip height, before the job has run. That second copy of the layout rule can disagree with LayOutChart, and ChartWarnings, the test and the printed range would then each follow a different rule. LayOutChart already records, for each strip, whether its grating has rows. Those strips come first, top to bottom. So I count the strips whose rows are present, and RangeOnPage takes the layout and reads its parameters from it.

When the count is zero or equals StripCount, the result stays TestableRange. I'll update the header comment to say "or none". The command line can no longer compute the range up front, so the job has to hand it out at the Checked stage. That means the progress callback receives what the job knows so far, and CommitOutputs and the writing callback pass it along too. The test should build the layout and check that StripsOnPage, the range text, and each strip's rows all agree with the hand-worked expectations.